A run on the simulated Mac holds its home for as long as the process lives, with no way to let go before it exits. An orderly end should be able to give the home back, its holder's words cleared from `run.lock` first. Tests also need a deterministic way to catch a holder that has locked but not yet named itself.

Today holdHome takes an exclusive lock on `run.lock` and writes the holder's words. Only process exit ends that hold. letGo already exists behind Held's mutex, so I will expose it as releaseHome. It clears the words first and then drops the lock, so a waiter never sees the lock free with stale words still in the file. A forked child that inherited the descriptor must only close its copy; it must not truncate the parent's words or unlock the parent's lock. h.taker probably lets letGo tell the two cases apart. Calling it while holding nothing is a no-op. An endMachine in the header that declares freshMachine will flush defaults, save machine state, then call releaseHome.

For tests, takeLock's retry loop gets an observer hook. It fires each time the lock is found held but has no words, just before the sleep. A test can then act at that moment rather than racing on timing. A holder that is already named must be reported at once, without firing the hook.